The profile store has its reader and writer declared, but the source file that should implement them holds nothing beyond its own include. Settings files that the platform's GetPrivateProfileStringA and WritePrivateProfileStringA handle therefore cannot be read or written here. I want the reader to give the same answers the platform gives for the same file. That covers code page 932 text with double-byte characters, UTF-8 and UTF-16 files with a byte-order mark, quoted values, duplicate names and integer values. The writer should set keys the way the platform does, not pile up duplicates. Existing INI files must keep working unchanged.

Right now the implementation file for the profile store contains only its include, yet the header promises `Load`, `Parse`, `GetString`, `GetInt` and `HasKey` on `ProfileReader`, plus `Write`, `Bytes` and `Commit` on `ProfileWriter`. The header also settles an internal shape. Each section is a map from a folded key to a copied value, and the writer "appends" each key to its section. Before filling this in I want to pin down exactly which platform behaviour the store copies. A loose INI parser would quietly disagree with files the platform has already written or read.

The hard part is code page 932. A lead byte takes the next byte as its trail, whatever that byte is, including CR, '=' or ']'. So line ends, the '=' and the closing ']' must be searched for on character boundaries only, which means walking with `cp932::CharLength`. Trimming has its own trap. Spaces are HT through CR, space and ^Z, and none of them is ever a trail byte, but one can sit right after a lead byte that swallows it. When the byte before a trailing space is a lead byte, I walk the string from the start to decide. In every other case I just strip from the end. For a section line I take the last ']' so text after it is ignored. Only the first of several same-named sections is searched. "[]" opens a section that cannot be found, and lines before any section belong to nowhere. Within a section the first duplicate key wins, a line without '=' is a key with no value, and a value ends at a zero byte.

For storage, I could keep the header's layout of folded string copies per key, but that costs an allocation per key for no gain. I'd rather keep the whole converted file and index it with `string_view`s, using a hash and an equality that ignore the case of single-byte letters. The buffer lives behind a `unique_ptr` so that moving a reader does not invalidate the views. The hash folds every letter byte, trail bytes included. That is coarser than the equality, but names that compare equal still hash equal, and it avoids walking characters. Files with a UTF-8 or UTF-16 LE/BE byte-order mark are converted to code page 932 first, as the platform does. Otherwise bytes pass through untouched, which is a deliberate difference I'll note: the platform round-trips through UTF-16 and alters invalid bytes and IBM duplicates. Lines starting with ';' stay comments.

On reading, `GetString` strips one matching pair of ' or " and cuts the value to bufferSize - 1 bytes with `cp932::Truncate`, so no double-byte character is split where the platform would leave a stray byte. `GetInt` reads 30 characters. It then skips control characters and spaces, takes one sign and a "0x", "0o" or "0b" prefix, and reads digits until the first character that is not one, wrapping at 32 bits. An empty value gives the default; anything else that is not a number gives 0.

The writer needs an index from folded section name and folded key to their positions. A rewrite then replaces the value in place while the order of first writes is kept. Values lose surrounding spaces and anything from a zero byte on. The header has to change with all of this. It needs the new map types and the text buffer, doc comments for quote stripping and BOM input, the writer's index members, and `<memory>` and `<utility>` includes.

Tests should pin these down. A lead byte followed by ']', '=' or CR must not split a line or name. A trailing space taken by a lead byte must survive trimming. "[]" must be unreachable, and with duplicate sections or keys the first must win. UTF-16 LE/BE and UTF-8 BOM files must parse. Quote stripping and truncation must work at a double-byte boundary. `GetInt` needs cases for each prefix, sign, overflow and empty input. For the writer, a second write with a key in different case must overwrite the first.